Source files include each other inconsistently. Some use bare sibling names like "Dates.h", others use "charting/..." or "store/..." paths that only resolve under certain include directories. Includes should be unambiguous, project-rooted paths so the code builds no matter which file includes which.

The IndicatorGraph source pulls in its own header and its helpers by paths relative to a core source directory: "charting/IndicatorGraph.h", "indicators/MovingAverages.h", "shell/ErrorReport.h", "store/FileRoutines.h". Elsewhere the style is mixed. Some sibling files use bare names like "Settings.h" or "QuoteFiles.h". The CLI code uses "CliCommon.h" next to "charting/View.h". That only works if the build adds several directories to the include path, so a name can end up resolving differently, or not at all, depending on which target compiles it. I want the core library code addressed as "core/..." and the CLI code as "cli/...". Then one include root above both is enough.

For this file I prefix every project include with "core/" and leave the standard headers alone. The other translation units need the same treatment. The build's include directories probably have to change to point at the parent directory, and that still needs a look. Headers that include other project headers must follow too. A clean build of every target pins this down, and it should run without the old per-directory include paths so that any leftover short path fails to compile.